Fonts keep their own copy of the counting and registration steps that every other shared host-reference holder already goes through, so the two paths can drift apart. Fonts should be released the same way as the other holders. A holder whose last release comes after the framework globals are deleted must not bring the globals back into being. If the globals are later made again, that old holder's release must leave alone whatever is now registered for its key.

Right now `Font` has its own `release`. It drops `refCount_`, removes itself from `fontsByKey` only when globals exist and it is the registered font, then deletes itself. The shared scheme does nearly the same in `releaseHostHolder` and `unregister`, but it reads `holder->ref` and has no check for whether the globals still exist. `Holder::registry()` probably goes through `frameworkGlobals()`, so a holder released after the globals are deleted would probably rebuild them just to look itself up. To fold fonts into the scheme, the scheme has to accept a font as it is and also gain that guard.

A font's host reference is its `key_`, not a `ref`. I don't want to rename the key to suit the template. Instead I'll add a `hostReference` lookup. By default it returns `holder.ref`, and it is declared with `decltype(holder.ref)` so it drops out for classes that have no `ref`. `Font` supplies its own as a hidden friend returning `key_`, and the unqualified call finds it through argument-dependent lookup. `refCount_` becomes `count`, which is the name the scheme reads. Because the destructor is private, `releaseHostHolder` becomes a friend. `Font::release` then just calls it with a give-back that does nothing, since the host does not count font keys. `Font` also needs a `registry()` over `fontsByKey` so that `getShared` can use `getOrCreateHolder`. The header needs `FrameworkGlobals.h` for the guard.

The guard in `unregister` is `existingFrameworkGlobals()`, checked before any registry access. The `registeredHolder == holder` check stays in place, so a stale holder cannot remove a newer registration. A test should do the following: take two fonts, release the suites, delete the globals, release one font, and assert the globals stay absent. Then remake the globals and fetch a fresh font for the second key. Releasing the old second font should leave that fresh font registered, and releasing the fresh one should empty the registry.